When a photo frame is on, the encoder converts every pixel of every frame back into the hook's layout, even though the opaque border overwrites most of them anyway. That wastes work on each frame. The engine should be able to keep the border pixels between frames. When the frame is switched off, or the hook fails, the recording must show the picture there again and not a stale border.

Right now ProcessFrame takes the current snapshot, draws the overlays into info.Bitmap and reports only info.Drawn. The engine therefore has to assume the whole bitmap needs the fresh picture converted in before the hook runs. An opaque, frame-sized photo frame drawn at 0,0 sets its border pixels whatever the picture is. So I can tell the engine that region through info.Covers, computed with OverlayCover on PhotoFrameSized(snapshot->PhotoFrame, size) with White as the see-through colour. Then the engine can skip those pixels next time. The opening is left out, so the watermark there is still drawn but is not counted as covered. I report Covers rather than widening Drawn, because Drawn has to stay "what to copy back" while Covers means "safe to skip".

The edge case is info.Kept. That area was skipped this frame because of the previous cover, and it may now be uncovered because the frame was switched off or changed. Before drawing, I call info.Refresh on Kept minus the new cover, when Refresh is set. The engine side also restores Kept if the hook returns no Covers, which handles a hook that throws. The test should switch the frame on, check Covers against Drawn and the opening, then switch it off and expect Refresh to get exactly the old cover, leaving empty Drawn and Covers.